Interactive block creation has gaps in its behaviour and in its tests. When the outline cannot be moved into a new block, the failure comes back as a generic "was open for write" status. The code then tries to move the outline back, even though it never moved. I want the real error reported, and nothing moved back unless it actually moved. I also want tests that prove two things. First, a single U takes back a whole creation session with its outlines intact. Second, choosing feet in the options changes the units of the next block. Separately, the new mbulk and mx? commands must register without altering the existing help groups.

In the space block factory, moveEntity returns a bool. That bool collapses two different failures into one: failing to open the entity, and transformBy returning an error. makeSpaceBlock turns any false into eWasOpenForWrite. Then, on any non-ok status, it calls moveEntity with -toOrigin before erasing the definition. So if the first move failed, it still tries to shift the outline by the opposite vector, and the caller sees an invented status. I will have moveEntity return the Acad::ErrorStatus from openStatus or transformBy. I will also record whether the first move succeeded, and undo it only in that case. That is cleaner than retrying, and cleaner than checking the entity's position afterwards.

In the creation tests I want two new scenarios. The first runs mbc, clicks IDC_START, and picks 2500,0, 2500,2550, 13000,0 and 11000,1000. It then cancels, closes the dialog and issues U. After that, the saved drawing should have zero audit errors, zero spaces, and the same model-space polyline count as before. Every original outline should still exist under its handle, owned by the same block and with its first vertex unchanged. That checks that both the move to origin and the ownership transfer are reversed as one step. The second scenario opens IDM_OPTIONS, checks IDC_UNITS_FT, confirms, and creates one block. The output should contain "Units set to FT²". ROOM-1's AREA item and attribute should equal 5000×5100 mm converted at 304.8 mm per foot, rounded to two places, with "sq.ft.". PERIMETER should be 20200 mm in feet with "ft.".

The new commands go in a ZELKA_EXTRA group so the eight help groups and their texts stay as they are. removeZelkaCommands then also has to remove that group. The registration test should expect ZELKA_EXTRA after the eight groups. It should walk only the help groups against kTable, so the count stays at 38. Finally, it should check that the extra group holds mbulk/zelkaBulkBlockCreate and mx?/mextrahelp, in that order.